A controller that frames its replies can cut its first answer short. This can be an acknowledgement, or a reply without rows cut off inside its header, with the next answer's bytes filling the remaining header space. When that happens, the stream reader can decide the controller does not frame at all. Every later reply is then read wrong. The reader should recognise framing in this case too, and the stream tests should exercise such broken first answers.

In StartReply, the first reply of a sound stream (m_framing Unknown, announced no more than kMaxRowsInReply, m_broken zero) settles the framing from IsFramedReply(m_head). That check probably looks at more of the 32-byte header than the "LTBR" tag. When a framed controller cuts its first answer short, the header the reader assembles is partly the next answer's bytes. Its tag is right, but the rest is not, so the whole-header test fails and the reader concludes Opaque. I will decide framing from the four tag bytes alone. Later replies keep the full IsFramedReply test together with the row-count bound. The cut first header is then handled by the existing "no reply starts here" path, which rescans from a later byte and finds the next answer. I will also expand the comment to explain why only the tag decides.

The test AFramedStreamIsFoundAgainAfterBytesThatMakeNoReply currently always opens with a whole reply. In a third of trials that stays the case (random() % 3 is zero). In the other trials the stream opens with an acknowledgement shortened by 8 bytes, or a rowless reply shortened by 16. A reply of 1 to 3 rows follows, and gaps starts at one to count the broken opening. The test must still show that exactly the answers' rows come through, for any way of cutting the bytes into fetches.